Building a column index on a large table starts slowly. Before any reading begins, one thread sizes the record and prefix buffers, and in doing so it zeroes every page of them. I want those fresh pages touched and cleared by the reader threads that later fill their own parts, so index builds scale across processors.

Today the index buffers are plain std::vector<quint32> and std::vector<quint64>. indexBuffer reserves roomFor(n), advises huge pages, then calls resize(n). That resize value-initialises every entry, so the sizing thread first-touches the whole buffer and the system clears every page there, serially. Clearing costs more than filling does here, so the parallel scan waits on it. Each part is overwritten by its own thread anyway, so the zeroes are wasted. My fix is an allocator whose argument-less construct default-initialises instead, leaving quint32 and quint64 entries unset, while constructs with arguments still forward normally. I name the two vector types IndexRecords and IndexPrefixes. Using an allocator keeps the resize and reserve calls working and avoids a hand-rolled buffer class.

The type change spreads. ColumnIndex's records_, prefixes_, adopt() and records() all switch, as do seal's local vector and the scan's per-column buffers. TextIndexOrder's fields must match what adopt takes. indexBuffer becomes templated on the vector type. Callers that bound std::vector<quint32>& to records() now need auto. A test should check that indexes built by the parallel scan and by seal/adopt still give the same order and the same lowerBound/upperBound results.